The caret blink timer fires every 50 ms and redraws the whole editor surface each time, even when the window is hidden, unfocused, or showing no caret. Each blink tick should repaint only the caret's cell and its strip, and the timer should run only while a blinking caret is visible. This saves needless painting and wakeups.

Right now OnTimer invalidates the entire client on every tick. Create starts a 50 ms timer unconditionally, even though the paint's blink counts 100 ms phases. The only thing OnTimer skips is the empty screen with no document. A blink changes just the caret cell plus the strip of caret_rows rows drawn straddling the cell's bottom edge. So I want one helper that gives that rectangle from the render cache: full client width, spanning from the higher of the cell top or strip top down to the lower of the two bottoms. The window code can invalidate just that area, and the paint test can check against the same rule instead of duplicating the arithmetic.

The timer should be armed through the shared timer rule, based on whether the surface is shown, whether it has focus, and whether there is a caret to show. A selection counts as no caret, and so does a caret row below zero. When the timer stops, the caret must be left drawn solid. The period changes to 100 ms.

In the paint test, the two presented rects from the blink, numbers 2 and 3, must both fit inside CaretBlinkArea computed for the client width.